The "ignore trailing blanks" rule for CHAR values is coded separately in several export files, each with its own local helper. Because they are separate copies, they can drift apart, and then the database comparison rule stops matching everywhere. There should be one shared definition that every export path uses, so the rule stays consistent.

In this file, sameValue compares two QVariants. When both look numeric and neither is a string, it compares them as numbers. Otherwise it strips trailing blanks from both texts with a local lambda, unpadded, that chops one space at a time, and compares the results. The same rule exists as a file-local unpadded in the level-comparison code and as withoutTrailingBlanks in the movement-matching code. The record helpers module already holds small text utilities such as isAllDigits, so I'm putting a public unpadded there that counts back over trailing spaces and returns the left part.

Here I remove the lambda, include export/RecordHelpers.h, and call the shared function. The other two files lose their copies too. The behaviour should not change: only the space character is trimmed, not tabs, and an all-blank string becomes empty. A test should confirm that "A  " equals "A", that leading blanks still count, and that empty or all-blank strings match each other.